The button-panel tests for changing a button's icon are fragile and check the wrong thing. To confirm that the icon chooser's connection is dropped after a choice, they count the chooser's `onSelectIcon` receivers. That is an internal detail, and it breaks whenever anything else listens to the signal. They also pick the context-menu entry by clicking at its geometry. The menu can close before that click lands, because window activations from the chooser are still queued. The tests should verify the behaviour users care about: once a choice is made, a later pick in the chooser changes no button. They should also run reliably.

Today `changeIconOnSelectedButton`, `changeIconWithoutSelectionShowsNoMenu` and `changeIconOnUnselectedButtonConcernsSelected` each end with `QCOMPARE(chooser->receivers(SIGNAL(onSelectIcon(int))), 0)`. That asserts how the disconnection is implemented, not what it achieves. It is also global: any other legitimate listener on `DialogSelectIcon`'s signal makes it fail, even though the panel behaves correctly. In `chooseFromMenu`, the "Change Icon" action is triggered with a `QTest::mouseClick` at `actionGeometry(action).center()`. That depends on the menu being open, positioned and still active when the click arrives. If the chooser was shown and hidden just before, queued activation events can close the popup at once, so the click either misses or `menuSeen` never becomes true.

I'll replace the receiver count with an observable check. A small helper, `strayPick(index)`, shows the chooser with nobody having asked for it, clicks an icon, and asserts that the chooser hides. The calling test then checks that the relevant button's `m_iconIndex` is unchanged. The important detail is to select the button first, using `press`/`release` where it isn't already selected. Otherwise a leftover connection to the panel would have no selected target, and the check would pass for the wrong reason. In `changeIconOnSelectedButton`, `a` is already selected and should stay at 12. In the no-menu case, `a` should stay at 0. In the unselected-button case, `b` should stay at 0 even though it now holds the selection. I use index 4 because it differs from every expected value, so any leak would show up.

For the menu I'll drop the coordinate click. Instead I'll set the action active with `setActiveAction` and send `Key_Return`, which triggers it without depending on geometry or pointer state. Before the context-menu event is sent, a short `QTest::qWait(50)` lets any pending activations from an earlier chooser cycle drain, so the new popup isn't closed immediately. I prefer that to retrying the click or adding arbitrary waits inside the timer callback, because it addresses the actual cause. I'll add a comment saying why the wait is there.

The same pattern needs to go into the button-commands tests. `changeIconOf` gets the wait and keyboard activation. `iconChoiceGoesToNewButtons` and `pendingWindowConnectionSurvivesPanelChoice` lose their receiver counts. In `iconChoiceGoesToNewButtons`, a stray pick should leave the preview at 9, and a newly added button should still get 9. While there, the lock pixmap comparisons should compare against a `QPixmap` converted to an image rather than a raw `QImage`, so both sides go through the same format conversion. In the icons test, `rightPressIsReported` can collect the sender through a lambda instead of a `QSignalSpy`, which avoids needing the argument types as metatypes there. In this file I'll register `QMouseEvent *` and `QSoundButton *` in `initTestCase`. That is probably needed for signal arguments carried through spies or queued delivery here.

What the tests should pin down: a completed choice leaves no path from the chooser to any button, and a chooser opened by nobody still closes on a pick. Menu-driven icon changes should work the same whether or not a chooser was just dismissed.